The grid walk's oracle works out the text a value cell should read by asking the measure's own display format. So it checks the slice against itself, not against what the user should see. The oracle should write the text independently for the formats the walk's starts use. For any other format it should report that it could not work the text out, rather than count it as checked.

Today TRecordOracle::ValueText formats a value with format->FormatData, the same code the slice itself uses. A calculated measure with no format of its own falls back to the cube's double format. A cell whose text agrees with that proves little, yet CheckValueText still adds to result.ValueTexts as if it were a real check. I want the oracle to produce the text itself for the formats the starts set up. Where it meets a format it does not know, such as one a dialog chose, it still falls back to FormatData but says so through a new whyNot out-parameter. I am not making that case fail, because the fallback text is still a fair comparison. It just should not count as independently computed.

The header comment and signature change. CheckValueText counts ValueTexts only when whyNot is empty, and otherwise records NotComputed under "texts". PercentText should use the same number writer instead of Format("%2.2n"). Tests should pin down that the starts actually hold values below zero under bars and under ranks, and a top-N rule that ranks numbers only.